When the pair mode saves a level while it does not know where the current scene began, it leaves whatever scene-start values an older save stored in the player's profile. If part of that older mark has been lost, for example by a hand edit, the leftovers stay next to newer progress, and they describe a different moment. A save should hold the whole scene-start mark as of now, or none of it. A stored scene that has to start over without a known start should then forget the level's finds, and the log should say where the scene began is not stored.

Today SaveProgress writes the five scene-start values (level score, fastest find, longest find, time since last find, level time) only when sceneStartKnown is true. When it is false it writes nothing and removes nothing. Any scene_start_* attributes from an earlier save stay in the profile. ReadSceneMark reads the five values in a chain of ReadProfileNumber calls. It uses a score range of 0 to kMaxLevelScore, a time range of 0 to kMaxStatisticMs, and kNoFindYetMs as the fresh value for the fastest find. Only when all five read does it clamp the level time and score and take the mark.

The cause is that the all-or-nothing rule holds for reading but not for saving. Suppose one attribute goes missing. The next load cannot read a start, so sceneStartKnown is false, and the save after that skips the block. The other four values stay in the profile, left over from a moment that no longer matches the progress saved beside them. If the gap is ever filled in, they could be read as this scene's start. So when the start is unknown, the save has to take those attributes off. That needs a way to remove an attribute from the profile. Player gains RemoveVar, which returns false when the attribute is absent. That is harmless here, because removing something already gone is the normal case.

I also want saving and reading to walk the same list of names, so the two cannot drift apart. I give SceneMark a Values() method that pairs each statistic name with a pointer to its field. The stored key is "scene_start_" followed by that name, which keeps the existing attribute names as they are. SaveProgress loops over Values() and, for each key, either sets it or removes it depending on sceneStartKnown.

For reading, the ranges and fresh values are already defined once in GameMode::Statistics(), through each entry's most and fresh. Repeating them in ReadSceneMark invites mismatch. I look up each name in Statistics() by attribute and read using that entry's range and fresh value. The levelScore and time entries there probably carry the same limits the current code spells out, but I should check that before relying on it. Statistic and Statistics() are private to GameMode today, so they move to the protected section. The header also needs array and utility, and this file needs cwchar for wcscmp. If a name has no matching statistic, I treat it like a missing value and return false. The mark is read into a local, so sceneStart stays untouched on any failure. The existing clamps of elapsedMs and levelScore against the level's current values stay in place after the loop.

One edge case is the lambda in the lookup. It captures the structured binding by value, as name = name, because captures of structured bindings are awkward before C++20. Another is that RemoveVar must refuse an empty attribute, so that an element's text is never treated as an attribute.

A test should save after the first scene and see all five keys present. It then removes one key by hand, reloads, plays a find and saves again, and checks that all five are now absent. Finally it points the scene's find at another scene's item and reloads. The scene should start over, "where it began is not stored" should be logged once, and the level score should be zero. Player's own tests should cover RemoveVar: true once, false when the attribute is already gone or the path is missing, false for an empty attribute, and the element itself left in place.